When a scripted run hits a step that cannot apply to the screen, the run carries on. Examples are text typed where no field takes input, an answer that matches no button or list item, or an option a choice field lacks. Today such a step is only noted, or it falls back to a default. The events after it then land on screens they were not meant for. The run should stop feeding the script at the first such step, keep a record of which step it was so callers can ask for it, and say in the transcript how much of the script went unused.

Right now a step that does not fit only calls record with a line such as "characters ignored", or it falls back to the default button. The script queue in gScript keeps handing out events after that. Every later event is then applied to a screen the script author did not expect, and the transcript becomes hard to read. I want a single shared helper, refuseStep, that the callers use in place of record. It still records the line. On the first refusal it keeps that line and clears gScript. If events were left, it also records "script stopped: N event(s) not used".

Later refusals still go into the transcript but do not overwrite the first one. That matters because once the script runs dry, other steps can fail as well. The kept step has to be cleared in resetScript and again when a new script loads, so it never leaks from one run to the next. FxScriptRefusedStep returns an empty string when nothing was refused. A test should refuse a step in the middle of a script and check four things: the remaining count drops to zero, the refused line is kept, a second refusal does not replace it, and loading a new script clears it.